When the payment book is printed and no printer queue takes the job, the text is saved to a file, but the operator may never learn where it went, so the printout seems to vanish. The operator should get an information message naming the saved file, the same way the savings receipts already report it, so the text can be found and printed later.

Today the savings screens learn about a file fallback through an out-parameter of SavingsPrintLines. PrintReceipt then shows SavingsKeptInFileMessage in an "Info" box itself. Any other print path that does not copy this handling falls back to a file silently. That is most likely what happens with PrintPaymentBook. I could give the payment book its own copy of the keptIn handling, but that is one more caller to keep in step. Instead I'll have the shared print routine tell the operator when the text lands in a file. SavingsPrintLines then loses its keptIn argument. PrintReceipt's KeptInFile case becomes a no-op, and the PrintBook path drops its own KeptInFile check, so nobody shows the message twice.

The test should use the real system back end with a faked command runner where lpstat exits 1 and everything else succeeds, so there is no queue for "Epson_LX". A scoped guard must reset the runner afterwards. After the operator confirms the question, exactly one box must appear. Its text is "Tidak ada yang tercetak ke printer. Teks cetakan disimpan di " plus the path, then "..", shown with MB_OK | MB_ICONINFORMATION. The file cetak/Epson_LX_20240902_101530.txt must hold five lines: two fillers and three entries.